Scanning shows which item is lit only by a visual highlight, which does not help someone who cannot watch the screen. Each lit item should be able to sound a cue, and the scan engine's script test must keep building the same tree.

The script test in tst_scanengine builds its tree from nested aggregate initialisers with four fields: label, an empty field, target index, and children. The group G holds a, b and c (targets 0 to 2), and x and y follow as targets 3 and 4. For cues, ScanNode probably gains a trailing member for the item's cue. Leaving it out of the braces would likely still compile. But a missing-field-initializer warning could break a strict build, and an implicit trailing member hides that the test deliberately gives no cue.

So I spell out the extra empty member everywhere. The five leaves repeat the same shape, so I fold them into a small `leaf(label, target)` lambda instead of writing the full five-field initialiser each time. Labels, targets, the -1 on G and the root, and the settings all stay the same. The test should therefore still pin down the same scan sequence, which shows the engine's stepping is unchanged when no item has a cue.